The tracing helper that prints a perror-style line also overwrites errno with the code it is given, whether or not debug output is on. The tracing file's own header says no helper changes errno, so this is a hidden side effect. Paths that must leave errno alone, such as a broken frame start, need an extra wrapper to work around it. Tracing should never touch errno. Every failure the serial layer returns must still leave errno equal to the returned code. The internal helpers should also follow the project's camelCase naming, which they don't today.

Today `trace_perror` sets errno to `code`, calls perror only when `debug` is set, and then sets errno to `code` again. So every call leaves errno holding the code, even with debugging off. The serial functions lean on this. `seropen`, `rawcharout` and `rawcharin` save the system call's errno, call `trace_perror` with it, and return the saved value. The errno the caller sees is only right because the tracer wrote it. The command file has the opposite need. A broken frame start has to leave errno as it was, so that file keeps a `report_failure` wrapper that saves errno around `trace_perror` and puts it back. The header comment on the tracing file claims no helper changes errno, and `trace_perror` is the one exception.

I'm changing the tracer rather than adding more wrappers. The new `tracePerror` returns at once when debug is off. Otherwise it saves errno, sets it to `code` only so perror names the right failure, prints, and restores errno. That makes it behave like `trace` and `trace_bytes`, which already save and restore errno. Once it never leaks, `report_failure` does nothing extra, so I delete it and the broken-start path gets its behaviour for free. I update the header comment in the declarations and the note at the top of the tracing file to match. They should say errno is left alone, and a caller that wants errno to hold the code sets it through `failWith`.

The cost is that every path that counted on the side effect must now set errno itself. In `seropen` the open and tcsetattr failures now return `failWith(open_error)` and `failWith(set_error)`. In `rawcharout` both the unusable-descriptor EBADF branch and the write-error branch return through `failWith`. `rawcharin` changes the same way for EBADF, the select error and the read error. Paths that already used `fail_with`, such as ETIMEDOUT, EPIPE, EIO and EINVAL from the speed table, keep doing so under the new name. `charout` and `hunt_for_start` just pass on an rc from `rawcharout` or `rawcharin`. That call already set errno, and a preserving tracer keeps it, so they need no `failWith`.

While I'm touching every call site, I'm also moving the internal helpers to camelCase: `setSpeed`, `makeRaw`, `deviceUsable`, `failWith`, `traceBytes`, `charinEscaped`, `readAddress`, `huntForStart`, `judgeStatus`. The exported serial and frame calls such as `seropen`, `rawcharin`, `charin`, `sendcmd` and `rcvresp` keep their names, so users see no change. `charinEscaped` is declared in the shared header, so that declaration and `rcvresp`'s call change together. The test helpers (`settingsOf`, `openLine`, `stderrOf`) follow the same convention, and any other file that uses the old names still needs a look.

There are edge cases to keep in mind. The `trace` calls between a syscall and its check already save errno, so capturing `errno` right after each call stays correct. In the written==0 case of `rawcharout` errno may be stale, which is why it reports EIO through `failWith`. The broken frame start in `rcvresp` returns EINVAL without setting errno, and now no tracing call in the nearby code it calls disturbs that.

The tests should pin down both halves. For a missing device, `seropen` should return ENOENT with errno ENOENT, and with debug on the perror line should name that error. The same return value and errno should hold with debug off. An unusable descriptor should give EBADF in errno, and a timeout should give ETIMEDOUT. A broken frame start should leave a preset errno unchanged. The existing EINVAL speed test keeps checking that errno matches the return.